When a report with many subreports is converted, every subreport writes its rows into the parent's work database. Deleting a report's earlier rows and pivoting them into crosstabs each walk every row kept so far, across all reports. The total cost therefore grows with the square of the number of subreports, and large reports become very slow. Each report should cost about the same however many reports came before it in the same database. Results must stay exactly as before: every crosstab, every deletion and the full list of rows in adding order must match what the file's own table gives.

KeptWorkRows holds every row in one deque, m_rows. eachCell builds a ReportMatch for the name and walks all of m_rows, testing each row's ReportName against it. removeReport runs erase_if over the same deque. ReportMatch caches the result for the last text it saw, but the walk itself still visits every kept row. When reports are added one after another, each delete and each of the four crosstab pivots visits everything earlier reports left behind, which is where the quadratic cost comes from.

I want to store each report's rows separately, keyed by something that equals exactly when SQLite's "ReportName = name COLLATE NOCASE" does. nocaseEqual compares the common length up to the first NUL with ASCII letters folded and then requires equal UTF-8 lengths. That means two names match exactly when their lengths are the same and their folded bytes agree up to and including the first NUL. A key made of the length, a colon, and those folded bytes captures this. A Null or blob cell equals no name, so it gets the empty key, which no text can produce because every text key contains the colon. An unordered_map from key to a deque of rows makes removeReport a single erase and lets eachCell walk only the one report. A sorted structure or an index beside the flat deque would be possible, but the index would go stale on every erase_if. rows() has to keep SQLite's rowid order, so each kept row gets an increasing counter and rows() sorts on it. Because add now builds the final row, through storedThroughSqlite when the form is not plain, before keeping it, a refused row is never kept, and the pop_back on error goes away. size() probably has no remaining callers, but I still need to check that.

I keep the per-text key cache from ReportMatch, now as the last name and its key. It starts as the empty text with key "0:", so the first row with an empty name must not pick up a wrong cached key. In the equivalence test I will add an empty QString as the very first row and a default QString() later, so that both forms of empty name are checked against what the file answers.

The cost test opens one scratch database and, for each report, deletes its rows, adds fifty rows and pivots all four types, checking that type 4 gives ten records and the others none. Using testsupport's fourfoldCostRatio starting from 100 reports, the time for four times the reports must stay below eight times the base time. Linear work stays near four, while the old quadratic behaviour would come out near sixteen.